The SPDX spectrum file we write begins with an XML declaration that does not state its encoding. Readers then have to guess how to decode it. The declaration should say UTF-8 outright, so the file reads the same in any conforming XML tool.

Right now `spdxDocument` builds a `QXmlStreamWriter` straight on the `QByteArray` and calls `writeStartDocument("1.0")`. In this setup the declaration it emits does not name an encoding. I want the writer to target a real device. So I wrap the byte array in a `QBuffer`, open it `WriteOnly`, give that to the writer, and call `setCodec("UTF-8")` so the codec is explicit. The function still returns the same `QByteArray`, and auto-formatting and the element structure stay as they are, so callers are unaffected. This needs a `QBuffer` include. I'll add a short comment saying why the buffer is there, so nobody "simplifies" it back.

The `spdx` command needs a test that writes a record and reads the file back with `QXmlStreamReader`. It should check that there is no parse error and that the `SpectralData` values equal the record's intensities from the CSV. A missing or short record, or a missing `--out`, should fail with the right exit code and leave no file behind. It is probably also worth asserting that the first line contains `encoding="UTF-8"`.